There is no way to bring up a screen's tutorial on demand. Tutorials appear only when the tutorial service publishes them for a route. Users want a help button that reopens the current screen's tutorial whenever they like, without counting that as the tutorial having been presented. It should do nothing on screens that have no tutorial.

Today AppBloc only reacts to ShowTutorialService::tutorialRequested, which call() emits after looking up pages through the lookup function. No path exists for QML to ask for a route's pages directly. I'll split the lookup out of call() into a const pagesFor() that returns the pages, possibly none, and have call() reuse it. AppBloc then keeps the tutorial service it already receives and exposes an invokable showHelp(route). I'm not calling call() from there, because that goes through the signal path, and the help button must not mark the tutorial as presented. Instead showHelp passes false to showTutorial directly. It does nothing when the page list is empty.

The route that comes from QML may not match the lookup keys exactly, so I'll run it through NormalizeRoute::normalize first. Its exact behaviour still needs checking for paths like "/". A test should pin down three things: help on a route with pages emits a tutorial state that is not marked as presented, help on an unknown route leaves the state as it is, and call() still emits as before.